The solver cannot be scripted over a batch of questions. It only reads from a named file, not from a pipe. A single question with bad initial data, or too few givens, ends the whole run. Its only output is human-oriented boards, messages, a summary and a banner. I want three things: `-` to mean standard input, a `/K` option under which a broken question fails on its own while the rest still run, and `/Oc` (CSV) and `/Oj` (JSON Lines) options. Under those options standard output carries one record per question and nothing else. Fatal problems go to standard error, and a failed write ends the run with a distinct status.

Today `solveFile` opens the name with `fopen` in binary mode and rejects anything it cannot open or that is a directory. It loops on `readQuestion`, keeping `read` and `failed` as locals, and prints the "Result: %d success in %d questions" summary when more than one question was read. It closes the file and returns the failure count. `vokMain` always shows the banner afterwards. Problems in a question surface deep in the solve through `uerrexit`, which ends the process, so one bad question kills the batch. The loop also uses bare numbers: `0xF40F` for the solve flags, `0xF` and `12` for the depth bits, and 15 and 3 for the default limits. I want these named so the new code reads against the options header.

For `/K`, errors are raised far below the loop, so I need a non-local return to the top of the question loop. I can't thread error codes up through the reader and the engine. So when `keepGoing` is set, each iteration sets up a `QuestionRecovery` with a `setjmp`, marks memory with `umemmark`, and on the jump releases with `ureleasesincemark`. It then counts the failure and continues. Because a `longjmp` leaves modified locals indeterminate, the counters, the "still reading" flag and the start time move into a file-scope `LoopState`. In the engine, `solveOne` probably needs to call a recoverable `uerrquestion` instead of `uerrexit`. The too-few-givens message should report `minimumGivens` rather than a fixed number.

The `reading` flag matters for counting. An error raised while a question is still being read has not yet been counted as read, so the handler increments `read` then. An error after reading only bumps `failed`. The error record differs the same way. During reading, only `questionBoxSize` squared is known for the size. Afterwards I can fill the side size, the givens counted from `questionData`, `trialCount`, and the one-line form of the question. The message comes from the recovery text in both cases.

For record output, everything else the program prints has to disappear without touching every print site. So I flush stdout, `dup` its descriptor, `fdopen` that as the record stream, and `freopen` stdout onto /dev/null. Echo is turned off, the CSV header is written once, and each record is flushed immediately. On a flush error or a stream error I print to stderr and exit with `kExitWriteError`, the 74 the header promises. `vokMain` redirects fatal ends to stderr with `uerrinit` and mutes the alert. It skips the banner, and the summary is skipped too, since those would corrupt the stream. Recovery is told to stay silent in record mode and to use UTF-8 for JSON.

For `-`, I use `stdin`, leave `questionFile` null since something probably relies on it being a real file, and don't `fclose` it. `readerLine` is reset before the loop. The `fstat` directory check still applies to stdin, which is harmless. After the loop, `questionRecovery` and `recordInCollection` are cleared so nothing later jumps into a dead frame.

Tests should pin down several behaviours. Piping a file through `-` should give the same results as naming it. Under `/K`, a bad question in the middle, both one that fails while reading and one that fails initialisation, should yield a failed count and later questions still solved. The count read should include the broken one. `/Oc` should emit exactly a header plus one line per question, and `/Oj` one JSON object per line, with nothing else on stdout, including error records carrying the message. Writing records to a full device should exit with 74. Without the new options, output and the summary should be unchanged.